When another run's copy moves the launcher's own file aside or deletes it while a new start is beginning, the new start cannot open its file. It then reports a damaged container, which is wrong and alarming. Such a start should say what is really going on. If the installation is being removed, or something else is at work on it, it should say the launcher is busy and to try again later. If the installation is already gone, it should say so. In silent (/S) runs it should show no box. Each case needs a fitting exit code.

Today ReadContainerHeader opens the launcher by path, sharing only reads, reads the head, and closes the file again. ExtractPayload later reopens the same path through InFile_OpenW. If the open in ReadContainerHeader fails, RunLauncher falls into the same branch as a truly malformed container and shows StatusCorrupt. Another run's copy can rename or delete the running launcher, since the image stays mapped. It can also do this between the header read and extraction, so a missing file and a damaged one look the same, and the second open by path can fail too.

I want to open the file once into a new LauncherState member, LauncherFile, and add FILE_SHARE_DELETE. Nobody is allowed to write it, and its handle is released to the archive reader instead of the path being opened again. Once opened, a later move or delete cannot break reading. In RunLauncher an empty LauncherFile then means "could not open my own file", as opposed to "opened it and found it damaged", which still ends with StatusCorrupt. Retrying the open by path would only widen the window and still could not tell the cases apart.

For the open failure I take the lock on LauncherPath. If another run holds it, removal is in progress, so the answer is busy with kAnotherRunInProgress. If the lock is mine, no removal can be running. I then look for the log beside the launcher: the same name with its last extension after the folder part replaced by ".log", or ".log" appended when there is none. If the log is gone too, the installation has been removed, and I end with the outcome a missing log gives (silent: kSilentStartFailure + 1, otherwise 0). I should check that this matches the existing missing-log path. If the log is still there, something else is at work, so busy again. There is no engine yet to ask whether the run is silent. So I parse GetCommandLineW myself: skip the program name, quoted or not, then blanks, and accept only /S or /s followed by end or whitespace, so /SILENT does not count. The two message texts need new string-table entries, 16 and 17. The box uses an error icon for removed and a warning for busy.

To test this, qxdriver gets --move-first, which renames the launcher after the process is created suspended and before it resumes. Tests should cover four cases: log present gives a busy box and kAnotherRunInProgress; log absent gives the removed text and 0; /S in either case shows no box, and the removed case returns kSilentStartFailure + 1; and a held lock gives busy regardless of the log.